The test-figures dialog misbehaves in several small ways that the existing tests miss. A figure or jog velocity too large for the value sent to the controller should send no motion or velocity commands at all. For the figure this shows "Fehlerhafte Eingabe der Geschwindigkeit für Kreis fahren !"; for the jog it stops without a message. After homing, the destination is read again unless homing was broken off. The reset buttons should mark the controller as reset only when the reset succeeds. A standing machine should not keep adding pixels to the plot each tick.

The fixture already drives the dialog through RunDialog, counts library calls by name with CountCalls, collects message boxes in harness_.Boxes(), and exposes flags_, homingBreaks_, homingRuns_ and shownErrors_. What is missing is coverage of four behaviours that probably either fail today or pass only by accident. I want each pinned by a focused test, and I will fix the dialog code in the same pass wherever a test shows the behaviour is wrong.

The first is velocity range. A text like "1e300" parses fine as a double, but it cannot fit the field that goes to the controller. I suspect the dialog only checks that the text is a number, or checks a lower bound, and then narrows the value. The wanted result is that nothing reaches the library: no SetVelocity, no CircleAbs, no MoveRel. The figure must not be running afterwards. For the figure start there is exactly one box, the circle-velocity message. For a jog press with "3000000" there is no box at all, because a jog is a held button and a popup would fight the release. So the range check has to happen before any command is built, and it has to live on both the start and the jog paths. I will assert the box count is exactly one so that a stray jog message also fails the test.

Homing comes next. After a homing run the dialog should read the destination again, since it has moved, but not when the run was broken off. I take the baseline of GetDestinationPos calls inside the dialog, after startup reads, and expect no increase with homingBreaks_ set and exactly one more without it. homingRuns_ being 2 afterwards shows both commands really reached homing, so the unchanged count in the broken case is not just a skipped command.

For the reset buttons I make "LeaveHwls 7" fail first. Reset-and-leave must then stop before Reset, and controllerResetDone keeps the value it had before. After clearing failures the same button succeeds and the flag is true. Then a failing Reset on its own must leave the flag false. That means the flag follows the outcome of the reset call, not the fact that the button was pressed. Reset should be counted twice in total, and the errors shown are 0x09130007 and 0x09130005. That also fixes how the raw 0xC913… codes are reduced before display, which I need to keep consistent.

Last is drawing. With the position unchanged, the periodic update must not append a new pixel shape each tick. I count DrawnShape::Kind::kPixel shapes after letting events run for a bit over 300 ms, using ProcessEventsUntil with a 1000 ms cap. I allow at most one pixel, for the initial point. A time-based wait is a little loose, but it is enough for several ticks, and the bound does not depend on how many ticks actually fire. The fix is probably to skip plotting when the new point equals the last one.